At start-up, if the database server accepts the connection but never answers, the program sits inside the database client. While it waits there, a single SIGTERM should still end the program promptly, as it already does during a silent update check. A silent server should also come to the user as an unavailable database naming its server, not as an endless hang.

Right now openOrThrow rejects an empty database name with a UserError, then calls db.open() and turns a failure into throwOpenError. A server that takes the TCP connection and stays silent keeps db.open() blocked inside the client with nothing of ours in the loop. Shutdown code has no way to tell that a thread is stuck there, so a signal probably waits on it. I will arm expectServerAnswer with the database name, user and password just before open. It lives in the ServerAnswer code, and I still need to check how it bounds the wait, probably to ServerAnswerSeconds, and raises UnavailableDatabase naming the server. The UnavailableDatabase comment in the header has to say that its server may not answer.

I also need a way to ask whether any thread is connecting. An atomic counter, not a bool, covers two connects at once and can be read from another thread. An RAII guard keeps it right when expectServerAnswer or throwOpenError throws. The empty-name check stays ahead of the guard, so that case is never counted. connectInProgress() goes in the header, and the shutdown path still needs a look to make it use this. The test starts a local QTcpServer that accepts and never writes, and points the settings at it. It waits for the connection and then a second more, and checks that one SIGTERM ends the program.